The voucher window should follow the chart of accounts as it stands, not as it was when the window opened. If another window changes the chart while a voucher is being typed (科目设置 renames 现金, or 数据清理's 空白数据库 empties the chart), two things must hold. The account lookup for a new line should list the current chart. 保存 should refuse lines whose account is no longer in the chart, saying "科目表中没有总账科目“现金”，不能保存", and leave pz.edb untouched. Otherwise a voucher can be saved on an account the books no longer have.

The window test fixture builds its chart by hand. It creates zzkm.edb with store::CreateTable, opens it as a store::Table and adds four records: 现金, 银行存款, 应收账款 and 管理费用, with kinds 1, 1, 2, 3. Every shortcut and 编号 is left empty. The shortcuts the test types (xj, yhck…) live only in m_context.accountTable, the login's copy. SetUp then builds the VoucherWindow once, with header box "2024" and month 3. That arrangement cannot show whether the window reads the chart from disk or from the copy. It also cannot give a fresh chart and window per scenario.

The behaviour I want pinned down has two parts. The lookup should list the chart from disk each time it opens. The save should check each line's account against the chart at save time, not against what the window read earlier. Refreshing the context's table when the window opens would not be enough. The chart can change while the window is already open with typed lines, and that is exactly the case that matters. The same principle seems to apply to the opening-balance store and to posting, which use the same kind of message ("不能保存" or "不能制作凭证"). So the window test only has to show that the window's save goes through a check like that.

For the fixture, I split SetUp into WriteChart and OpenWindow so a test can restore the chart and reopen the window inside a loop. OpenWindow reassigns m_window, which drops any earlier window. WriteChart uses the shared PostingBooks::WriteChart helper instead of hand-written records. That helper gives each account a distinct 编号 starting at 1001, since 编号 must be unique in the chart. Because the lookup should now read the chart itself, the chart must carry the shortcuts xj, yhck, yszk and glfy, or typing "xj" finds nothing. The base VoucherFixture probably writes a chart of its own now, since saves check accounts. The window fixture overwrites that chart with one that has shortcuts and kinds. The sequence test fixture likewise needs shortcuts in its hand-made chart.

The new test runs two cases. The first renames 现金 to 现 through accounts::ModifyGeneralAccount on m_context, keeping shortcut xj and AccountKind::Plain. The second recreates zzkm.edb empty with store::CreateTable. Each case rewrites the chart, opens the window, starts a new voucher and types 现金 100 on the debit side and 银行存款 100 on the credit side. It asserts the first line really reads 现金, then applies the change. Under a ModalScript that replies 0, 保存 must say exactly one message, the refusal naming 现金. In the blank case 银行存款 is missing too, yet only 现金 is expected, so the refusal names the first lost account it meets. Bytes() must equal the snapshot taken before the save.

The test then inserts a line and sets the cursor to column 7 of the last row. It double-clicks to raise the 跟随框, checks that the box is visible and presses Return. AccountListItems must equal the chart as it now stands: 现, 银行存款, 应收账款, 管理费用 in chart order after the rename, and nothing after the blank chart. This checks both freshness and order, and shows that an empty chart gives an empty list rather than a stale one.

Other fixtures need to change alongside. The payroll fixture needs a chart naming the accounts its wage vouchers use, or its postings will be refused. Posting and opening-balance tests cover the same check from their side, so this file only covers the window's lookup and save. The case-label strings go into the failure messages so that a failure shows which case broke.